When a sign is playing a page wider than itself and the scroll is stopped, for example by pointing the sign at another folder, the control keeps drawing that page at the offset where it stopped, not from its left edge as every picture load does. A newly shown wide page can also be painted briefly at the control's left before the scroll takes over. Printing the control, or asking it to paint into a given DC, ignores the scroll. A stopped scroll should come home, a new page should appear in place from its first repaint, and every paint path should agree.

Today ShowPage hands the control the page with STM_SETIMAGE, sizes the control, and only then calls ShowScrolledPicture. That function subclasses the control the first time, keeping the static's own procedure in gScrolled[sign].ownProc, stores the page and x, and paints at once. Any repaint that happens between STM_SETIMAGE and that call, such as one caused by SetWindowPos, goes through the plain static procedure and draws the page at the control's left. ShowPose reuses the same function for every step, so setting up a page and taking a step are one call.

The fix for the flash is to split that call. One call records the page and its x without drawing, and ShowPage makes it before STM_SETIMAGE, so any repaint from then on already draws the page at x. A second call, used by ShowPose for steps that stay on the same page, only moves x and draws at once through GetDC. The header should say this order plainly. EndScrolledPicture should also clear the whole state, not just the page. For the stopped scroll, MoveSignPictureHome should end the scroll. Because the control already stands at 0, 0, moving it there repaints nothing, so if ScrolledPictureX still reports a page in mid-scroll I invalidate the control first.

The subclass bookkeeping is tied to the sign slot, which is fragile. The dispatch finds its slot through SignOfPicture, and when that fails it falls back to DefWindowProcA, which silently takes the static's behaviour away. If the lookup fails at WM_NCDESTROY, the stale ownProc probably stays behind and a recreated control would never be subclassed. I would rather keep the original procedure on the window itself, in a window property. Then the dispatch can always forward, WM_NCDESTROY can restore it and remove the property, and subclassing checks the property, so it happens once per control. If SetPropA or SetWindowLongPtrA fails, the control is simply left as it was. Whether the control holds the page can then be asked with an ordinary SendMessageA(STM_GETIMAGE), which reaches the own procedure through the subclass, and that check plus the sign lookup fit in one helper.

The paint paths need the same treatment. WM_PRINTCLIENT and a WM_PAINT that carries an HDC in wParam should draw the scroll into that DC, without BeginPaint. While I am in PaintScrolled I also tidy a few things. The three background fills become one helper taking all four edges. The page height is clamped at 0 so a negative height cannot slip through. The cached memory DC, a function-local static today that never recovers once it fails, should be made again after a failure, since a GDI handle shortage may only last a moment. An optional that is re-emplaced when empty does this. The background is still filled even when there is no DC to copy the page from.

In ShowPage, a page wider than kLargestWholeStrip currently gets a control as wide as the sign. When the sign's width changes later, that probably leaves the control too narrow, so I size it to kLargestWholeStrip instead, which is wider than any sign. Only the columns inside the control are ever copied, and the DC clips the copy to what is in view, so the cost stays bounded.

A test should start scrolling a wide page, wait until it has moved, then switch the sign to an empty folder and pump messages. After that, ScrolledPictureX should be empty, and pixels at a few columns should match the page drawn from its left edge. The existing test for a changed sign width should still pass against the new control sizing.